The contact-record code and its tests do not follow one consistent layout. Some short functions span four lines and others sit on one. Long tables are packed in whatever way fit each author's line width. Data-driven test rows wrap at arbitrary points. This makes the files harder to read and review, and it means any future automatic formatting run produces noisy, unrelated churn. The sources, including the contact test file, should be brought in line with the project's formatter style. Behaviour, test data and test row names must stay exactly the same.

The contact test file builds its data-driven rows by hand. The offset and capacity table declares an anonymous struct with field, name, offset and capacity on one line. It then packs two rows per line, from Cliente at offset 0 with capacity 50 through Desc03 at 3121 with capacity 250. The write and read data functions wrap their QTest::newRow chains wherever they happened to fit. One trailing comment has a single space before the slashes. None of this is wrong for the compiler, but it does not match what the formatter produces. The same holds in the neighbouring sources. The record layout table, the Campo enum, the short one-line-able helpers such as setRicontatta, defaultPath, control, focusName and trimmed, and the editor's Enter order and capacity tables are each laid out differently.

The goal is purely to re-lay these files the way the formatter wants, so that later edits diff cleanly. I will not hand-tune the output. If I fought the tool's choices, for example by keeping two rows per line in the offset table, the next formatting pass would simply undo the work. So the struct body gets its braces on separate lines. The rows go one per line or into aligned columns, wherever the tool decides. Long stream chains break after newRow and continue indented. The trailing comment gets two spaces.

The delicate part is the byte literals. Several rows rely on adjacent string-literal concatenation, such as "\x05" followed by "Forl\xEC", "\x03" followed by "AnnaMaria", and "\xFF" followed by "MF". The split exists because a hex escape keeps consuming hex digits. Merging the pieces into one literal would turn \x05F or \x03A-style sequences into a different escape. The formatter may move the second piece onto its own line, and that is fine, but the two pieces must stay separate literals. The empty-field row also passes "\x00" plus "Vecchio" with an explicit length of 8. Without that length argument, QByteArray would stop at the embedded NUL. The reflow must keep the length attached to that constructor call. I also need to leave the "blanks only" row's QByteArray(1, '\0') and the 250-character description row's QByteArray(1, char(250)) + QByteArray(250, 'd') untouched in value.

The enum is the other place where a mistake would matter. Splitting it one enumerator per line must keep the order, from Cliente through Desc03 and then NumeroCampi. That order indexes the layout table, and the static_assert on kLayout.size() against Size depends on it. The layout table's column alignment must likewise keep every name and capacity pairing and their sequence. The test offsets are cumulative, with one extra byte per field for the length prefix. Reordering anything would break them even though the data itself looks untouched.

Other files need the same treatment in the same pass so the project is uniformly formatted. That means the record source and header, the editor test with its kEnterOrder list and capacity table, and the sheet export helpers, where the passwordSheetRow and contactSheetRow initializer lists need realigning. Each of those is whitespace and line breaking only. A quick check that no token, literal or ordering changed is what I will rely on when reviewing.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. Every row name must still appear, with the same field, typed text, stored bytes, read-back text, offset and capacity. All rows should pass as before. If any row changes outcome, the most likely cause is a literal that was merged or split incorrectly.